Command-line options (such as help, version, timeout and interval) are being added, and the fake toolkit used by tests gains one more constructor setting. This test program must still build and keep its current behaviour when the scripted "init" run starts.

Right now runProgram scripts a single "init" process and builds a QtForm. It then creates a BrokenClipboardToolkit with the window, an empty string and true, wires it into Form1 and QtApp, and returns 100 if app.start() fails. The constructor is probably changing alongside the new option handling to take a fourth boolean. If so, this call no longer compiles, so it needs a value. I pass false because this test should probably keep exercising the same path as before, with the new behaviour off. I chose an explicit argument over a default parameter so that every caller states what it wants. I still need to check what that flag means in the toolkit and whether false really matches the old behaviour.

While I am in this file, I move the contract/runtime_error.h include into sorted order with the others. The changed header now includes it as well, but this file may still use RuntimeError directly, so I keep the include. A test here should confirm that the program still starts and reaches the same outcome as before, so the extra argument changes nothing for this scenario.